When the PostgreSQL server restarts or ends a session, the program stays on a dead connection. Every statement after that fails with the driver's raw message until the user restarts. The connection should notice the loss and open again by itself. A plain read that fails this way should simply be retried. Every other failure should tell the user in Spanish whether a change was lost.

Today every statement failure on a connection, from a recordset, a prepared statement or a row stream, goes straight to throwDriverError. That function only turns locks and time-outs into Spanish. A broken server session is not among them, so the Qt connection stays "open" but dead and every later statement fails too. RowStream also works out for itself whether the driver is SQLite. I want the connection to decide what a failure means. So the header grows lost(), lost(const QSqlError&) and a [[noreturn]] throwFailure(e, change). throwFailure closes a lost connection and throws DbConnectionLost. Other failures still go through throwDriverError. A private run() executes a statement and retries it once on a fresh connection, but only when no transaction is open. Inside a transaction a retry would act on a half-done change, so that case must be reported instead.

I add abierta_ so the connection can tell a close it made itself from one the server forced. For a file database lost() is always false. Tests should cover a read that succeeds after the server kills the session, a failure inside a transaction that gives DbConnectionLost, and the next statement reopening the connection.